The loopback FTP test server helper reports a startup failure by recording a gtest failure itself. That ties the header to gtest and keeps it out of anything that is not a gtest test, such as a benchmark that also needs a real server. I want the helper usable outside gtest. Tests must still fail clearly when the server cannot start, whether python3-pyftpdlib is missing or the interpreter cannot be spawned, and the failure message must still explain why, so nobody has to guess from a bare "Running() is false".

Today the constructor of TestFtpServer spawns the Python server with posix_spawn and then waits up to 20 seconds for it to come up, sleeping 20 milliseconds between checks. When posix_spawn returns nonzero, it sets pid_ to -1 and calls ADD_FAILURE with the interpreter name and strerror. When the wait runs out, it calls ADD_FAILURE with a hint about python3-pyftpdlib followed by the contents of server.err. That is the only reason the header includes gtest. Running() is simply port_ > 0, so every test also checks ASSERT_TRUE(server.Running()), and the reason for a failure comes only from that earlier ADD_FAILURE.

The problem is that reporting lives inside the fixture. Outside a gtest test, such as in a benchmark binary, there is no gtest to report to, and the include alone forces gtest onto any target that only wants to start a server. The helper should describe the problem, and whoever uses it should decide what to do with it.

My plan is to keep the same two messages but store them in a new std::string error_ member instead of sending them to gtest, and to expose it through a const reference accessor, Error(). Then I can drop the gtest include. Running() stays the indicator of success, and Error() stays empty when startup works. I considered throwing from the constructor. I decided against it because every test already checks Running(), and a throw would change how every call site behaves. I also considered a callback for reporting, but that is more machinery than a string needs.

Once the fixture stops failing the test itself, the call sites have to carry the message. Every ASSERT_TRUE(server.Running()) in the FTP client tests becomes ASSERT_TRUE(server.Running()) << server.Error(). The same goes for the upload tests in their suite, including the one inside the loop over existing and missing folders. This is a mechanical change, but I have to catch all of them. A missed site would still fail when the server is absent, just with no explanation. I'll grep the project for other users of TestFtpServer, since any I miss would lose the message too. The header comment should also say that it now serves tests and benchmarks, and that a failed start shows up as not Running() with the reason in Error().

One edge case is NoServerRaisesTheErrorAndConnectionFailedEvents. It starts a server inside a scope only to borrow a free port. It still asserts Running() before reading Port(), so it gets the message like the rest. Another case is posix_spawn failing: the early return leaves port_ at 0 and pid_ at -1, so the destructor kills nothing and Running() is false, the same as before. For the timeout, server.err is read when the wait ends, so whatever the Python side wrote, such as an ImportError, still reaches the message. Since error_ is only assigned on the two failure paths, a healthy server returns an empty Error(), and the streamed message adds nothing on success.

For verification, the existing tests cover the normal path. I'll check the failure path by hand: point VK_FTP_PYTHON at a nonexistent binary and confirm that a test fails with "cannot start" plus the errno text. Then run with pyftpdlib unavailable and confirm the pyftpdlib hint and server.err appear after the assertion. I'll also confirm that the header builds in a translation unit that does not link gtest.